The game-file test fixture builds a game that no real play could produce. It sets the destroyed-ship count to 2 without striking any ships, marks quadrant 100 as struck whether or not a ship sits there, and writes a made-up entry into the sector log. The reader is about to reject saves whose counts, grid and scan log disagree, so this fixture would be refused as damaged. The fixture must describe a game a player could actually reach, and it must still exercise the same layout tests.

Right now the fixture fills in GameState by hand. It sets ShipsDestroyed to 2 and Struck[100] to 1, and it writes Log.Sector[25] as {1, 4, 2, 2}. None of these values comes from the generated grid. Quadrant 100 may or may not hold an enemy. The sector entry claims four ships while the grid may hold some other number. At most one ship, in quadrant 100, carries a struck mark to back up the two kills. Once the decoder checks that the counts agree with the grid and that the log agrees with the grid, this fixture becomes inconsistent, and any test that saves and reloads it will fail.

I'll build the state through the same steps a player takes. A scan along X at X = 7 goes through RecordSectorScan, so the log holds the real ship count for that sector. Two ships with X = 7 are then struck. A small Strike helper sets the struck mark, bumps ShipsDestroyed and calls RecordKill, so the scanned sector picks up the kills. Strike does nothing if the cell is already struck. One miss lands on the first empty quadrant. QuadrantsWhere lists the ship or empty quadrants in index order, which keeps the picks deterministic. Both helpers live in the shared fixture header as inline functions so other tests can reuse them.

The loop assumes at least two ships share X = 7. That is probably true with sixty ships across nine planes, but it depends on the seed and still needs a look. The layout test has to stop hard-coding 4, 2 and cell 100. It should read the miss's index and scanned.Ships from the session, and check that the scanned sector reports 2 destroyed and Ships - 2 remaining. A generated game should also decode cleanly after every shot until all 60 ships are gone.